The pulse capture backend and at least one other backend each carry an identical copy of the code that stamps captured frames with a time span and hands them to the typed data callback. These copies should be unified so timing and dispatch cannot drift apart between backends.

In the pulse backend, StreamState::deliver bumps the delivery counter for server data. It then takes the steady clock's now and converts frames / rate seconds into a Clock::duration. Finally it visits the callback variant, giving each DataCallback<Sample> a span of frames * channels samples and an InputCallbackInfo of {now, now - span}. Another backend's StreamState::deliver has the same body word for word, minus the counter. I want a single inline helper beside with_callback_sample in the callback-formats header, so that any backend that includes it shares the stamping rule.

The helper takes the callback, the bytes, frames, channels and rate. It uses std::chrono::steady_clock itself. The local Clock alias in each backend is probably the same clock, but I should confirm that so the timestamps do not change meaning. The header needs <chrono> and <span>. The deliveries counter stays in pulse's deliver because it is pulse-specific. A test should pin down that the callback receives frames * channels samples of its own type. It should also check that the start stamp trails the end stamp by roughly frames / rate.